The `formatengine queue status` command still speaks English. Its help text, its one-line summary in the command list and its printed counts all read "pending", "in flight", "dead-letter", "last minute" and so on. Other parts of the tool are moving to Spanish, and the operators who run it read Spanish. A status screen in the other language is confusing next to the rest. The help, the summary and the status output should be in Spanish. The numbers and the example command line should stay the same, and the report should still line up in columns.

Today `run` prints a header line, "stream NAME at URL", then six labelled counts from `status`: pending, inFlight, done, failed, dead, and lastMinute with a per-second rate. The labels are English and padded with spaces so the values form a column. `kHelp` explains the five states and the default group in English, and the `Registration` description lists the states in English too. This file is simply one of the places still untranslated, alongside the usage banner, the enqueue help, and the conversion and base64 error messages that are getting the same treatment.

I translate the strings in place rather than adding a message catalogue or a language switch. Nothing else around this command suggests one, and the sibling commands are being translated the same way, directly in their literals. For the states I use pendientes, en curso, hechos, fallidos and descartados, and I keep those words identical in the help text, the registration summary and the printed labels so a reader can match them. The Spanish labels have different lengths, so I widen the padding to keep the values in one column. "último minuto" carries a multibyte character, so its byte count is one more than the other labels, even though in a UTF-8 terminal it lines up in the same column. I accept that byte-count difference. The format specifiers, their arguments and the arithmetic `status.lastMinute / 60.0` stay exactly as they are. "stream" stays as the loanword, and the example command in the help is left alone.

No behaviour changes beyond the text. A test, if any captures this output, should assert the new labels in order with their values and the "documentos (N.N/s)" rate line. Any existing expectations on the English strings will need updating.